When the signalling server's adapter discovers a board with a very large number of entities, for example 60,000 TCP/IP instances, its thread can send parameter requests faster than the board's send queue and flow control will take them. While the thread waits for room, the answers pile up unread in its filter, and the round of requests never ends. SIGTERM then fails to stop the server cleanly. We need discovery to keep making progress at the board's pace. A server in this state, busy sending unanswered requests again, must still end on SIGTERM within the close's drain bound and exit with status 0.

The adapter's thread is the only reader of its filter. When it blocks in the send path waiting for room in the board's queue, nothing reads the answers the board is returning. Those answers fill the receive fifo, and the transport then pauses the board. That pause lets through only a trickle of answers, about ten a second, which is what keeps the thread's sends waiting. With tens of thousands of instances, the round never finishes. Because the thread sits inside that wait, it does not look at the stop flag either.

The fix belongs in the transport and the adapter rather than in bigger queues. Any fixed size can be outgrown by a large enough board. The transport should not pause an instance's reading while a sender is waiting on a peer of that same instance, and a pause already in progress should end once such a sender starts waiting. A sender waiting on a remote host should leave the board's pause alone. The adapter's resend after 5 s of silence has to check for a stop between sends, so that SIGTERM can get in. I will also have to look at how the library's close releases a sender that is still waiting.

In this server-level test I build a profile with 60,000 tucl entries and wait until the board has counted more than 65,000 discovery requests. That count shows the thread is resending. I then send SIGTERM and require exit status 0 within VQ_SIGTRACE_DRAIN_CAP_MS plus 10 s. I also check that the log contains "not answered, sent again" and print the elapsed time for diagnosis. Smaller tests at the adapter and transport levels cover the reading-while-waiting behaviour directly.